A dropout layer costs extra full passes over the data. In training, forward copies the whole batch into the layer's stored input before masking it. In backward, the mask is applied in one pass and the relu derivative of the layer below in another. Dense layers already avoid that second backward pass. Dropout should avoid both extra passes too, with identical results.

Today forward assigns layer.inputs = batch on every dropout call and then, in training, runs forward_training, which reads and rewrites the batch again. In backward, dropout::backward multiplies grad by binary_mask. The walk then reports that the relu of the layer below is not yet applied, so that layer spends another pass on it. Dense layers already fold relu_inputs_below into grad * W^T, and dropout can do the same. The masking kernel can write the unscaled x into an optional kept matrix as it goes, through a Keep template parameter. The backward kernel can apply the relu gradient right after g * m when it is given the relu inputs. walk::backward then returns relu_inputs_below != nullptr for dropout.

The header comment on backward needs to say that dropout now folds the relu as well. The check in forward_training has to reject a kept matrix that aliases the batch or the mask. The keep == 0 and keep == 1 paths draw nothing, so they need an explicit copy into kept. The inference path keeps its plain copy. A test should pin down that the stored inputs equal the raw input even at keep 0, where the batch turns into NaN.